The folder check that reports title VOBs which are missing or empty misses one case. A title set whose cell address table holds exactly one cell is treated as if it had no title cells, so a missing VTS_xx_1.VOB goes unreported. Such a title set does point into its title VOB and should get the same message as one with more cells.

The misfit check decides from the VTS_C_ADT table whether a title set has any title cells. The table begins with an 8-byte header. Its end field at offset 4 holds the address of the last byte, inclusive, not one past the end, and each cell entry is 12 bytes. An empty table therefore ends at byte 7, and a table with one cell ends at byte 19. The current comparison probably treats the end address as exclusive, or requires more than one entry's worth of bytes past the header. That makes a single-cell table look empty, so the "VTS_01_1.VOB is missing or empty, but the title cells of VTS_01_0.IFO point into it." line is never produced for it. I will fix the threshold so that "has cells" means the inclusive end reaches at least the last byte of the first entry. I also need to look for other places that count cells from the same field with the same off-by-one. I am not adding a padding allowance, because the test should fix the exact boundary.

The test builds a minimal title-set IFO: a MAT sector that starts with "DVDVIDEO-VTS" and a cell address table whose end byte is set with put32. It uses a listing that holds only VTS_01_0.IFO, so the title VOB is absent. It checks both sides of the boundary. End byte 7 must produce no lines, and end byte 19 must produce exactly the missing-VOB message. The test file needs the folder_fit header for FolderMisfits and DiscListing.